When a station edits a QSO while apart from the group and a later revision of the same QSO reaches the stream first, the stale edit is quietly dropped on the other stations and nobody learns it was lost. Every station should still end with the latest version, and the overtaken edit should appear in the group conflicts file on every station.

Right now `Settle` compares revisions first. If they differ, it returns `kTake` for a higher incoming revision and `kIgnore` for a lower one. Take this case: alpha edits offline at one revision, bravo edits at that same revision, and charlie builds a higher revision on bravo's version. When alpha's edit finally arrives, bravo and charlie see a lower revision and ignore it. The result converges, but alpha's work disappears without a conflict being recorded. Only two versions of the same revision ever produce a conflict.

I'll keep "higher revision wins" as is and leave equal-content versions ignored. For a lower revision, the deciding question is whether it entered the stream after the version held here. If it did (`held.sequence != 0 && incoming.sequence > held.sequence`), it was made without knowing the held version, so the answer is `kKeepOverIncoming`: it loses but is reported. If it came earlier, it is ordinary history being replayed, so `kIgnore`. That earlier case includes a held version not yet sent (sequence 0), which will be later than anything. The doc comments on `Settle`, `GroupConflict` and `ApplyMessages` need to describe this too. The test runs alpha, bravo and charlie through that exact order. It checks that every station holds only charlie's version and that each station's conflicts file mentions alpha's edit.